Some lines in the test sources are wider than the project's formatting allows, and their layout does not match what the formatter produces. The "no such declaration" data row in the DS command-line test is one of them. Bring these lines into the standard layout so that a formatting check passes and later diffs stay clean.

In TestDsCli::verificar_data, the "no such declaration" row is written with the row name and the first stream operands on the QTest::newRow line. The continuation is aligned under that call, so the line runs past the column limit. The other rows in the same function already put the newRow call alone on its line and start each continuation with an indented `<<`. The fix is to give this row that same shape: `QTest::newRow("no such declaration")` on its own line, then the argument list and exit code 2 with the empty stdout, then the Portuguese error message. I'm not changing any values or message text, so behaviour should not change.

This probably comes from running the formatter across the whole tree. Other test and store sources get the same rewrapping of long calls, braces and enum layout. The check is simply that the test data and the results of the existing tests stay the same.